In notes, a "Referentiel" share with no mask of its own takes the decimals set for the amounts. With two decimals it prints "100,00 %". A share is a percentage and should always use the note's single percentage format ("100,0 %"), whatever the amounts' decimals are.

Today the NumberMasksFollowTheDisplayUnit test passes a unit and decimal count to AppliqueUnite. It expects a maskless Referentiel cell at decimals 2 to render "100,00 %". So the default share format comes from the amounts' decimal setting. A cell with an explicit Mask like "0" or "0.00" should keep its own mask, and those cases still expect "100,00". I only want to change the default case. When no mask is given, the share is a percentage, and it should use the one percent format the note uses, which here has one decimal. The likely place is the default-mask branch for Referentiel in the builder. The amount-side decimals should not leak into it.

The test should pin down the maskless Referentiel cell at unit 2 and decimals 2 giving "100,0 %". The masked Referentiel rows and the Valeur rows ("1 342,00 k EUR") stay unchanged. It is probably worth checking that other percentage outputs, such as exported change columns marked "%", agree with the same format.